The report viewer can only show a live report. A report saved to an archive cannot be reopened for browsing or reprinting, so users have to regenerate it from the data, which may have changed since. The viewer should show archived pages exactly as they were printed, and print them again.

Today the viewer holds a QPointer to a TReport plus the page source it draws from. Print() refuses when there is no report and calls the report's own Print(). The viewer already draws through a shared TPageSource, so an archived report that is also a page source can feed the same painting, scrolling, finding and outline code. That means the archive does not have to be turned into a fake TReport. I give the viewer a separate archive pointer, held as a shared_ptr because the archive has no QObject owner for a QPointer to track. Pages points at the archive too. Setting an archive first calls SetReport(nullptr), which detaches any report. SetReport in turn clears the archive, so only one of the two is ever attached.

Print must accept either source and send an archive to its own print path. Its error message must still fire when neither source is set. An empty archive should land on page 0, not page 1. The preview form needs an ExecuteArchive entry point. Its outline filling should take the generic page source instead of downcasting to TDocument. Tests should reopen a written archive and compare it page by page with what the report drew, pictures and check boxes included. They should also reject damaged archives.